When a picture inside a skin package is malformed, the error says only that a bitmap is invalid. It does not say which picture is wrong or which skin file holds it. The error should name the picture's place in the package, for example "the package's active picture 2", and keep the bitmap reader's own message. skinpack should also print the skin file's path, so the user can find the fault.

Cursor::Picture reads the declared length, decodes through TbsBitmapFile, and advances FPos. Any EbsBitmapError from DeclaredLength or Decode passes straight out with only the reader's text. The `name` argument is already passed in, but it is used only for the package-wide decoded-size cap. I'll wrap the length read and the decode in a try and rethrow the error as EbsSkinPictureError. Its place will be "the package's " + name, and its message will be e.what(). This keeps the reader's wording unchanged, and callers can show the place and the text separately. Prefixing the message string inside EbsBitmapError would mix the two together.

The cap check stays outside the try, so its own error is untouched. In skinpack, EbsSkinPictureError needs its own catch, placed before std::exception, that prints the skin path in front of Located(). That means working out the path before the try.

The tests should check two things. A bad active picture at a given index should report exactly "the package's active picture N". The what() text should still be the "header is not \"BM\"" message from the reader.